The end-to-end batch test that measures each insole and prints it to its top runs every bump on both sides plus all four fitmire scans. Under the sanitizer build each printed layer is many times slower, so this test takes too long there. In that pass it should cover a smaller but still meaningful set: one bump per side, the plateau, and one scaled insole. Normal runs should keep the full set.

At the moment the test builds its jobs by looping over both sides and the four bump places (heel, arch, forefoot, toes). It adds a disc-bump insole for each, then adds the plateau. It then reads all four fitmire bitmaps and pushes a job for each, scaled from the brightest pixel. Every job gets printed, and under the sanitizer that adds up to far too much time. I want a short-jobs switch from the e2e namespace, probably a compile-time flag that is set only for the sanitizer pass. With the switch on, only the right-side forefoot and the left-side toes bumps are kept. Those are the spots where the un-centred model was cut, so they are the regression cases that matter most.

For the fitmire scans I break out of the loop once jobs.size() is greater than 3. That relies on add() pushing into jobs, which I think it does but still need to check. If it does, the two bumps and the plateau make three jobs, exactly one fitmire scan gets in, and the loop breaks before the second. I move fitmire_A_iRight to the front so the one scaled insole kept is a right-side scan. That balances the left-side plateau, and the order does not matter when the full set runs. The checks later in the test probably go over whatever is in jobs, so they should adjust on their own. I still need to check that nothing there expects a fixed count or particular names.